The printed differences report can lose parts of its fields once the report fonts grow past the defaults. The heading's date and time, the line labels such as L486 or R1000, the line numbers and the marks are each drawn in a fixed column. With a 14- or 20-point heading or body font, or in the side-by-side form, some of them probably get cut at the column edge or spill past it. Every printed field should fit its column whatever the report fonts and form are, so that the printout stays readable and complete.

The report builds its pages in TTwReport and paints them with DrawPage onto a painter. Each piece of text is drawn at a point and clipped to a rectangle for its column. The widths of those columns probably come from assumptions that hold for Arial 10 and Courier 10 but not for larger faces. When a user sets FReportFont1 or FReportFont2 to 14 or 20 points, or picks the side-by-side style, the date, time and line labels can be wider than the space they get. The clip then cuts them off silently. Nothing reports an error; the page just loses characters.

The fix belongs in the layout code. Each column should be sized from the metrics of the font that actually draws into it, so the heading's date and time are measured in the heading font, and the labels, numbers and marks in the body font. The widest value that can occur on the page has to be covered. For labels that means the largest line number, so four digits when the files run past 999 lines. I prefer measuring over padding each column by a constant factor, because a factor would still break at some size and would waste width at the default size.

Two edge cases matter. The first is the change in digit count inside one report: a label like L486 and a label like L1000 need different widths, and both must fit. The second is that the sequential and side-by-side forms lay out their columns differently, so I have to check each one separately. Text clipped to an empty rectangle counts as a failure too, since nothing of it would print at all.

Testing this needs a way to see what DrawPage actually draws, with each text's position, width and clip rectangle. I'll use a recording paint device from print_engine_util.h, TRecordingDevice, at 600 dpi. Its engine collects TDrawnText entries, each with Text, At, Width and Clip. The test drives the print dialog through Run and reads V.FReport while the dialog is up. It loads and draws every page, then rejects the dialog so nothing goes to a printer.

The test builds 1001 numbered lines on each side and changes the right side's "line 485" and "line 999", which differ as lines 486 and 1000. It runs five font and style cases, from the default fonts up to 20 points in both forms. For every drawn text it asserts a non-empty clip, a start at or after the clip's left edge, and an end at or before its right edge, each within half a unit. On failure it prints how much of the width survived. It also checks that no messages were raised, that there is at least one page and some text, and that in the sequential form the labels L486, R486, L1000 and R1000 are all printed.